When a message is handed to the outbox, it is first written under its own name plus a fixed ".tmp" ending, then renamed. Whatever already sits at that predictable name in the outbox, including a link, is written through or replaced. The message should be written aside under a name nothing can have prepared, and what stands at its real name should be left alone. If the hand-over fails, no message should remain without a record, and an earlier message with the same id should come back.

Right now ZetInZendaal calls SaveTekstnaarBestand with TijdelijkAchtervoegsel. SaveDocumentnaarBestand then opens a QSaveFile on the document's name plus ".tmp", and the cleanup removes that file if the message is never placed. Because the aside name is fixed and lives in the outbox, whatever was prepared there is what gets written. I'll drop the suffix parameter from both save functions. A separate text writer will create its aside file under a fresh name with an exclusive create that follows no link, and it returns the target name and the aside path together. DocumentNaam and HeeftInhoud are split out so this writer can share the naming and the empty-document check.

In ZetInZendaal the order becomes: write the message aside, write the report, keep any earlier message under ".oud" with BewaarNaast, rename the aside file into place, and only then add the record. The cleanup covers three cases. If the message was never placed, it unlinks the aside file. If it was placed but no record was added, it renames the kept message back or unlinks the new one. If all succeeded, it drops the kept copy. Tests should check that a link at the old ".tmp" name is left alone, that a failed record step restores the earlier message, and that no aside file remains after any failure.